Today, any edit typed into any box of the problem sheet wipes the whole undo history. That includes typing a result after moving a point in the drawing, even though the move never wrote that box. The user loses the chance to undo the move for no reason. Undo history should be dropped only when a typed edit could be overwritten by an undo or redo. That means a typed given, or a typed box that some step on the stack writes. A result typed into a box that no step touches should leave the steps alone, just as a Calculate does.

Right now `sheetChanged` compares the whole set of texts with `known_`. On any difference outside applying or calculating, it clears `stack_`, takes the new texts and emits `replaced()`. That is too coarse. Typing into a result box the steps never write cannot be overwritten by an undo, yet it still drops the history. It also emits `replaced()`, which is probably meant for a change of the givens.

I will walk the fields and note which ones changed. If any changed field is not `Role::Result`, a given was typed. If any changed field is one that a step writes, an undo would overwrite it. To know that, the document has to remember which boxes the steps write. I will keep a `std::bitset<kFieldCount> stepFields_` and fill it in `finish` from the `after` texts before the push. `known_` is always updated now. Steps are forgotten when either a given or a step-written box changed, but `replaced()` is emitted only for a given.

I am putting the clearing into a `forgetSteps()` helper so the bits can never outlive the stack. `replace` uses it too. The class comment must be reworded to match.

Tests should pin down three cases. First, after a move, typing into a result box that the move does not write keeps undo available. Second, typing into a box the move wrote clears it. Third, typing a given clears it and emits `replaced()`.